When a queued profile save is replayed and the employee is missing from the service's staff list, the save is dropped as deleted elsewhere. That list covers only the signed-in store, so an edit to an employee of another store on this device is wrongly discarded. The save should wait for that store's own sync instead.

In syncProfile, the code fetches the listed employees, keeps service rights, and looks up the row for dataID. When no row matches, it logs a warning that the employee is dropped and ends the queued save for good. The reasoning is that the employee was deleted on another device. That reasoning only holds for staff of the store being synced. The service's list names the signed-in store's employees only, so an employee of another store on this device is simply absent, not deleted.

Before concluding deletion, I read the local row's storeID from rows->first() and compare it with func_helper::syncStoreID(). If they differ, I co_return false so the entry stays queued until that store signs in. This needs the func_helper include. I'd rather check the store locally than fetch other stores' lists, which needs their sign-in anyway.

The existing test becomes data-driven. For the synced store, the warning appears and the queue empties. For another store, there is no warning and the queue still holds "employee_profiles/e-1/update". In both cases no employee/update request is sent and the local name stays unchanged.